Every compound widget (slider, button, check box, group, edit line) keeps its own copy of the code that passes state changes, rendering, show/hide and layout scaling on to its inner parts, and the description-building helpers are duplicated too. Adding a part or a widget means editing many overrides that easily drift apart. The wanted outcome is one place for this forwarding, with behaviour unchanged.

Today SliderWidget overrides SetState, Render, Show, Hide and ScaleLayout only to forward each call to m_caption, m_valueLabel, m_increaseButton and m_decreaseButton before the base runs. SetState, for one, calls SetState on each part in that order and then BaseWidget::SetState. ButtonWidget, CheckBoxWidget, GroupWidget and EditLineWidget do the same for their own parts. The slider's cpp also keeps local helpers such as MakeButtonDescription and SetTextureIfPresent, and the check box keeps near-copies of them.

I'll give BaseWidget a protected virtual GetParts that returns the owned sub-widgets, and have the base versions of the five methods walk that list. Each widget then only names its parts, in the order the forwarding used. Rather than a shared mixin class, this keeps the existing inheritance alone. The description helpers go into a shared PartDescriptions header. GroupWidget keeps its own Hide, because it still hides children and caption when it is already hiding or hidden. Tests should check that state, visibility and scaling still reach every slider part, and that parts are visited in the same order.